Plot settings are read from QSettings in several places: the sensor widget base, the OmniComm widget's curve helper, and the settings dialog. Each place has its own defaults and its own validation, and they drift apart. The plot should read one consistent, validated set of values, so the widgets and the dialog always agree.

Right now SensorWidget::updatePlotSettings opens a QSettings group "Plot" and reads the level and error curves with inline defaults and no range checks. It then passes the raw QSettings to updatePlotSettingsImpl. OmniCommSensorWidget's override calls applyCurveSettings with the "Frequency" and "Temperature" prefixes and the colors blue and red. That helper checks style and width, but the base class reads the same kinds of values without clamping. The dialog does its own checks again in selectStyle. I want all of this read once into a value type, PlotSettings, that owns one CurveSettings per curve with its defaults and bounds. Then updatePlotSettingsImpl takes a const PlotSettings&. The override just calls settings.frequency.applyTo and settings.temperature.applyTo with Qt::SolidLine, and drops the plotcurvesettings include.

Passing the typed struct is better than keeping QSettings and sharing a helper, because the override no longer needs key strings or default colors at all. The pen style stays a parameter because the error curve draws dashed while the others draw solid. Every other override of updatePlotSettingsImpl probably needs the same signature change. A test should check that out-of-range stored styles or widths fall back to the defaults. It should also check that frequency and temperature come out blue and red with solid pens when nothing is stored.